Some source lines in the form utilities run past the narrower line width the project now wants, so long signatures are hard to read side by side and in review tools. The whole code base, including this file, its header, the shared system utilities and the tests, should follow one consistent width and layout, with no change in behaviour.

In this file, the parameter lists of TUtilFormCore::TranslateCodes, LookupValue and GetValueByKey are packed onto long lines. The wrap points come from a wider limit than the one now wanted. The bodies are fine and stay as they are: the null checks, the row loop and the try/catch around LookupValue do not change. Only the breaks in the signatures move. TranslateCodes gets codeField on its own line. LookupValue moves keyField to the next line. GetValueByKey now breaks after keyField, so key and resultField share the second line.

I would rather reflow everything with the formatter's new settings than hand-edit a few long lines. That way the header, the TUtilSystem sources and the test helpers come out the same way. The declarations in the header need to match, and the public access specifiers there shift to an indented form too. Long MakeTable calls and the case table in the tests wrap as well. Because nothing semantic changes, the existing tests for TranslateCodes, FormatDateField and the date parsing should pass as they stand. A formatting check over the sources would be worth having, so that lines over the limit do not creep back.